When a worker pod is created for an application's snapshot, a library-made pod already present under the same name is replaced, even when it was made for another application's snapshot. It should be left alone, and the create should fail in a way that names what that pod was made for. That way, one backup's worker never deletes a worker belonging to another application's backup.

In CreateWorker the pod metadata is marked with MadeFor(worker). Before creating, the code calls k8s_ownership::MayReplace(podMeta, false). That check only refuses a pod a user made. Any pod carrying the library's label passes, whichever snapshot it was marked for. MayReplace is being extended to take an optional madeFor pointer and an optional uid out-parameter. With madeFor, it allows replacing a library object only if the object is unmarked (made before the mark existed) or carries the same mark. Otherwise it fails, naming what the object was made for.

So here I compute madeFor once into a local, use it for Mark, and pass its address to MayReplace. That guarantees the check compares against exactly the mark the new pod gets. Passing null would wrongly treat any marked pod as another's. I also update the comment. A test should cover three cases: a pod marked for another application's snapshot blocks creation, one marked for the same snapshot is replaced, and an unmarked library pod is still replaced.